The log-field number reader is locked inside the log file loader. Any code that only needs to turn a decoder log value into a double has to depend on the whole loader and the session state its header brings in. I want the number reading to stand on its own, so other readers and tests can use it without that baggage. Its behaviour must not change: the result stays independent of the locale and correctly rounded. Blanks, tabs and line feeds are still ignored, and an unreadable or out-of-range number still gives 0. Existing callers that reach it through the loader header must keep compiling.

Right now `ReadLogNumber` is defined in the log loader's source file and declared in the loader header next to `LoadLogFile`. That header includes `state/session.h`, so anything that wants the number parser gets the session too. The parser's helpers sit in the anonymous namespace of the same file: `kMantissaLimit`, `kExactMantissa`, `IsIgnoredInNumber`, the `kPow10` table and `ReadNumberExactly`. Nothing else in that file uses them, as far as I can tell; the frame-line reading and `ReplaceLogWords` don't touch them.

It helps to be clear about what the parser does, because it has to come out byte-for-byte the same. It skips blanks, tabs and line feeds, takes an optional sign, then gathers digits and at most one '.'. Ignored characters inside the number are skipped, and any other character ends it. Digits go into a 64-bit mantissa while it stays below `kMantissaLimit`; past that, `exact` is cleared. An exponent counts only when digits follow the 'e' or 'E'. If no exponent digits follow, the exponent stays 0 and `expEnd` does not move. The fast path runs when the mantissa is at most 2^53 and the total power of ten is between -22 and 22. There a single multiply or divide by an exact power of ten rounds correctly. Everything else goes to `ReadNumberExactly`. It copies the characters into a stack buffer, or a string when the text is longer than 64 bytes. It drops ignored characters and every '+', since `std::from_chars` rejects a leading plus, and it returns 0 on any error, including out of range.

I'll move the definition and all of its helpers together into their own translation unit, behind a small header that declares only `ReadLogNumber` in namespace `vantrel`. One easy alternative would be to keep the definition where it is and only add a slimmer header. That leaves the loader's object file as the place the symbol lives, so anything linking the parser still drags in the loader. Moving the code keeps the dependency honest. The `<charconv>` include goes with it. `<array>` stays for now, because I'd rather check whether the rest of the file still uses it than drop it blindly.

The loader header loses its declaration and doc comment, and includes the new header in its place. That way callers that only include the loader header still see `ReadLogNumber` unchanged. The loader source includes the new header as well, since it calls the function directly. The new source file probably needs adding to the build's source list. I should also look over the unit tests for the number reader: they may now be able to depend on the new header alone, and the test target's link list may need the new file.

The edge cases are the ones the comment promises. Text with no digits, such as a bare sign or just ".", gives 0. A value like "1e" keeps the mantissa and ignores the dangling marker. "- 1 2 . 5" reads as -12.5. Exponents stop accumulating once they reach 100000, so huge exponents fall to the exact path and come back as 0 from the out-of-range error. A zero mantissa on the fast-tracked branch returns 0.0 early. All of this must survive the move untouched; I'm not changing any logic, only where it lives.

Tests should pin down that nothing shifted. They should cover locale independence with a comma-decimal locale set, whitespace inside the number, and a '+' in both sign positions. They should also cover an exponent marker without digits, a mantissa longer than 19 digits, an input longer than 64 characters, values at the 2^53 and 10^22 boundaries, and overflow giving 0. The log loader's own tests should still pass, confirming the loader's reading of value fields is unchanged.